The sign-in screen in the app's web page needs to say which account service the user is about to sign in to. Today the page has no way of learning it. The name shown should be the host of the account service actually in use. That is the build's account host, or the one set through the CORVANE_ACCOUNT_URL override. It should appear in the normalised form a URL parser gives. When the configured base cannot be used for sign-in, the page should get nothing rather than a misleading name.

Right now `account_base_url` returns either the override from the environment, unchanged, or "https://" joined with `build::ACCOUNT_HOST`. Nothing turns that into a plain host name the page can display. I could pass the override string straight through, but it may carry credentials, a port, a path, a query or upper case. It may also not be a URL at all. So I will run the base through `parse_url` and take `hostname()`, which gives lower case, punycode, bracketed IPv6 and no port. If the parse fails, I return an empty string, because sign-in cannot start from such a base anyway.

The GTK window options need a field for the host. The page-script setup has to move from `page_script_source`, which only fills in the run key, to a fill step that also carries the host and the message cap. Where the options are filled in still needs a look, to make sure the host actually gets set.

The test should pin down the cases:
- With the variable unset, the result is `build::ACCOUNT_HOST`.
- An IP with a port gives the bare IP.
- Mixed case with a path, query and fragment gives the lower-cased host.
- Userinfo and a port are dropped.
- An IPv6 literal keeps its brackets.
- A non-ASCII host comes out as punycode.
- An empty value, a bare word with no scheme, an unclosed IPv6 bracket and a mailto address each give an empty result.

The test sets and unsets the variable on a `headless::Environment`.